The full-size window and the working thumbnails always convert a photo's colour profile to sRGB, even when the user has set colour profiles to be ignored. With that setting they should show the stored colours, as the outputs carry them. The window should then match what a browser shows of the outputs.

Today LoadPictureOriented takes only the bitmap, path and orientation code. It calls LoadPicture or LoadPictureAlongside without any colour decoding, so the decoder's default applies. The thumbnail code passes TColourProfiles::ToSrgb directly. As a result, the ColourProfiles setting never reaches the window or the thumbnails. I could have LoadPictureOriented read the setting itself, but it is a plain loader with no access to settings. Instead I add a trailing TColourProfiles parameter that defaults to ToSrgb, so existing callers behave as before. It is forwarded to LoadPicture as TColourDecoding{colour}, and on the turning path it goes to LoadPictureAlongside.

Callers that matter have to thread the mode through. TfrmFullSize::Open maps the setting to Ignore or ToSrgb. The fitted-drawing struct and TThumbnailRasters each carry a mode, and the prefetch takes one. Only Ignore should change anything; every other setting still shows sRGB. A test should check this on an Adobe RGB photo. With Ignore, the thumbnail should match the stored, unconverted pixels, while the other two modes should agree with each other and clearly differ from it.